When varlo-tag is given a path to strip pictures from or remove tags from, and that path is not a regular file, it always reports "no such file". That message is wrong for a folder, a FIFO or a device, and it hides the real reason when stat fails, for example on a permission error. The report should say why the path was rejected, in wording users already know from other tools.

At present, `isFile` calls `::stat` and returns true only for `S_ISREG`. Every false result becomes "no such file" in both `stripPictures` and `removeTags`. So a directory, a named pipe, a missing path, and a path with a component we cannot search all produce the same misleading message. I want to keep the stat-only check, because opening a FIFO to probe it could block, and I note that in the comment. I will turn the predicate into a function that returns the reason as a string, with an empty string meaning the path is fine.

When stat fails, `strerror(errno)` gives the real cause, such as ENOENT or EACCES, so I need `<cerrno>`. I read errno right after the failed call so nothing can overwrite it first. For directories, `strerror(EISDIR)` gives the familiar system wording. Anything else that is not regular (a FIFO, a device, a socket) gets a plain "Not a regular file". Symlinks are followed because this is stat and not lstat, which matches today's behaviour. Both callers then pass the reason to `fail` and otherwise behave as before. A test should run both commands on a missing path, a directory and a FIFO, and check that each gives its own message and a failing exit without hanging on the FIFO.